The change log's JSON output escapes control characters differently from the odds row writer. A newline or tab in a team or competition name comes out as \u000a in one file and \n in the other. The two outputs should be byte-for-byte consistent for the same text. We also want a single escaping rule for every JSON string the tool writes, so the two outputs cannot drift apart again.

This file has its own local AppendJson helper. It escapes quote and backslash with a backslash and writes every byte below 0x20, plus 0x7F, as \u00XX. The row writer's AppendJsonString does its own conversion: it converts from CP1251, copies unescaped runs whole, and uses the short forms \b, \f, \n, \r and \t before falling back to \u00XX. Both produce valid JSON, but a name containing a tab or newline serialises differently depending on which output it lands in. Rather than patching one copy to match the other, I'll take the row writer's escaping loop, make it a public function taking already-UTF-8 text, declare it in the row writer header, and have AppendJsonString become a thin CP1251-to-UTF-8 wrapper around it. In this file I delete AppendJson and call the shared function from AppendJsonText, from AppendChange for the time field, and for the ISO event date.

The shared version keeps the run-copying approach, and its escaping set is the same: bytes from 0x20 up pass through except quote, backslash and 0x7F. So the only visible difference here is the short escapes for the five named control characters. Bytes of 0x80 and above still pass through raw as UTF-8. A test should feed a name holding a quote, a backslash, a tab, a newline, 0x01 and 0x7F through both the change-log path and the row writer. It should assert identical escaped text: \t and \n for the short forms, \u0001 and \u007f for the rest. Null handling for missing text should stay "null".